The lab's virtual HID receiver always presents itself as the one supported USB device (256F:C652). That leaves us no way to check the other half of the tool's contract: it and its package must leave devices from other makers alone. We want the receiver to be able to show up as an unrelated vendor's device on request, keeping everything else about its behaviour the same. Then a lab run can confirm that the tool does not open, claim or write to hardware it does not own.

Today main hard-codes the device identity. After the report descriptor is copied into the create2 event, bus is set to BUS_USB, vendor to 0x256F and product to 0xC652. No option changes this. The options parsed by getopt are -n for the name, -r to refuse reports, -c for a report limit, and -d to dump the descriptor and exit. So every receiver the lab creates looks like the supported device, and any test that a foreign device is ignored has nothing to point at.

I'll hold vendor and product in two local unsigned shorts that start at the current values, and add a flag, -o, that switches them to 1234:5678. I'll use those locals when filling the create2 event. I'd rather have a fixed "other maker" pair than a free-form vendor:product argument. The test only needs one clearly foreign identity, and a fixed pair avoids parsing and validation code. The descriptor stays the same, and so do refuse and limit, so the only difference the tool can see is the USB ID. That is exactly what the test should isolate. The -d path returns before the create event is built, so -o has no effect on it. That is fine, because the gadget lab takes its IDs from elsewhere, probably.

The usage string in the header comment and the one in the getopt default branch both need -o. The optstring gets "o" with no colon. A test should start the receiver with -o and assert that it receives no reports at all: no SET_REPORT and no GET_REPORT. It should also check that the package's udev or permission rules do not touch the hidraw node for that device. The lab scripts that call the receiver probably need a new case for this.